Live play today runs the engine on the caller's thread: a timer calls feed(), which computes every iteration due within a fixed 30 ms look-ahead and queues the notes for csound's own thread. When the windows are busy or the timer is late, notes arrive late. The only way onto JACK is through csound's module, so the ports vanish with each play. When no output is named, we get csound's default rather than whatever actually works. Wanted: live play that keeps time on its own thread. On JACK it should keep a zelmora client whose ports and connections outlast each play. With no output named, it should pick automatically among JACK, PulseAudio and ALSA. When an output fails, the error should say which outputs were tried. The windows should also be able to play a render live until Stop, and to play on until stopped.

Today live_player keeps a shared live_session and exposes feed(). feed() must be called often from the thread that owns the engine. It computes iterations up to live_look_ahead (0.03 s) ahead of csound's clock and hands the notes to csound's thread. Timing therefore depends on the caller: the render tool polls in a loop, and the windows use a toolkit timer. Any stall in event handling eats into the 30 ms margin and produces late iterations. The rtaudio setting is passed straight to csound's -+rtaudio, and an empty one means csound's default. JACK is just one of csound's modules, so its client, ports and connections come and go with each play.

I will move the engine onto a thread of the player's own and compute each iteration just in time. The alternative is to keep the polling and widen the look-ahead. That would only trade latency for robustness and would still tie timing to the GUI loop, so I'm not doing it. Once the engine is on its own thread, the windows still touch the same engine. So live_settings gets an optional engine_lock, a recursive_timed_mutex that the engine thread holds while computing an iteration. It also gets an on_wake callback, so that controls arriving from the front end are applied on the engine thread under the lock. wake() lets the front end nudge that thread when a control comes rather than waiting for the next iteration. feed() becomes update(). update() only reports whether play goes on, and it ends the play itself when the render has sounded or the device went away.

For JACK I want zelmora's own client, with csound run a control period at a time from the process callback. The client is held in a unique_ptr with a custom closer so the header needs only a forward declaration of jack_host. It stays until the player is destroyed or another output is chosen, so ports and the user's connections survive between plays. client_name lets a session manager give it an id, and connect keeps its meaning. When rtaudio is empty, live_automatic_outputs lists jack, pulse, alsa, tried in that order. The failure message has to name what was tried, and the render tool's test now expects "no audio output (tried jack: no JACK server running)". The test for an unknown module still expects "no audio module \"nonesuch\"; it has: ", so live_audio_modules now lists jack first, even when csound's library is missing.

The engine thread needs real-time priority, or it loses to the GUI. Under JACK the server sets priority; otherwise I request live_engine_priority myself. Device loss should end play at once with live_device_lost rather than within a second. A stalled server only delays play. The usage text says so, and it also says the take of what was played is kept. I'll also count dropouts, meaning periods the device played without our sound, alongside late iterations. I'll expose the last computed iteration, since the windows can no longer read Current_Iteration safely while the engine thread runs.

The until_stopped flag covers the windows' Play Live, which should run past the set's iteration count. Audio Output becomes a separate callback that plays the render to its end. Elsewhere, the render tool drops its own polling loop and progress display. Signal handling gains a prelude so a signal can fade the sound before cleanup. The windows get *_anywhere view setters that defer drawing to the toolkit thread, and a lock of their own.

Edge cases to watch: stop() must end within a tenth of a second even if csound is stuck in a dead module. Switching from JACK to another output must close the client. The destructor must stop play before closing JACK. The tests should pin down the refusal messages: the "tried" list for a missing JACK server, the module list for an unknown name, and the orchestra refusal.